Several GUI tests need to do something while a progress dialog is on screen. One example is choosing Exit while shares are being written. Another is pressing Share in a second dialog while the first one's job runs. Today each of these tests starts its own QTimer at 5 ms and scans all top-level widgets for a visible QProgressDialog. That polling is duplicated, depends on timing, and can miss a dialog that shows only briefly. The test helpers should offer a general way to act on each progress dialog as it shows, in the same way cancelling already works.

ProgressCanceller already does the hard part. It installs an application-wide event filter, catches the Show event of any QProgressDialog, and also picks up dialogs that are already visible when it is constructed. It then queues the action with QMetaObject::invokeMethod so that the action runs once the event loop turns, guarded by a QPointer and an isVisible check. The only fixed part is the action itself: if the dialog is not yet cancelled, click its Cancel button (falling back to cancel()) and count it. The polling tests in the sharing dialogs and exit-while-writing cases need exactly this hook with a different action.

I want to generalise the class rather than copy the filter. WhileProgressShows will take a std::function<void(QProgressDialog*)>, keep the eventFilter and the queued call, and leave only "still alive and visible" in the generic guard. ProgressCanceller then becomes a subclass that passes a lambda. The wasCanceled check, the button click and the cancelled counter move into that lambda, so the existing cancel tests keep their behaviour. Capturing this in the base-initialiser lambda is fine, because the lambda runs only later from the event loop, once the object is fully built. The header needs <functional>, and both classes keep Q_OBJECT.

The callers must still guard against acting twice, for example with the `exits == 0` and `!pressed` flags, because several dialogs may show. Once the two tests no longer poll, they can drop QTimer. The existing aCancelledExportWritesNothing test should still see cancelled reach 1. The rewritten exit and second-request tests should act on the first dialog that shows, without any timer.